When several routes tie on cost, the route solver picks one of them. That choice depends on the order in which the graph builder leaves each vertex's edges and on how the priority heap breaks ties. No test covers this today, so a change to the edge sort or the heap could quietly change which routes users get. I want a regression test that records the current choices on a tie-heavy graph and fails if they change.

The existing RouteGraph tests check costs, degrees and lookups. Any of the equal-cost predecessors would pass them, so the tie-breaking behaviour is not pinned at all. That matters because Make_Graph sorts each vertex's edges and the heap has its own rules for equal keys. Either could be rewritten for speed, and the result would still be a correct shortest path that differs from what users got before. I want such a change to be a conscious decision, not an accident.

To make ties common, I build an exact 24 by 24 grid with 100-unit spacing, costed by length, so most vertices have many shortest routes. A seeded std::mt19937 draws each segment in a random direction and makes some of them one-way through the last argument of the Line helper, so edge insertion order differs from vertex to vertex. I solve from the vertex at (1100, 1200) once with flag 1 and once with flag 0, which covers both modes. I fold every GetPre(v) into an FNV-1a style 64-bit hash and compare it with the value recorded from the current code.

A hash hides which vertex changed. Storing 576 predecessors twice would be too noisy, though, and the test's job is only to detect a change. The comment should say that the expected value comes from this code, and that anyone who changes tie rules on purpose must update it. The seed and grid size have to stay fixed, and I need to include <random>.